The main window's "station list" and "route info" commands do nothing, because neither page is wired up yet. Choosing them should open the station picker and the route details. After the picker closes, its choices should flow back into the saved settings and the route search, so users can pick stations and read their route without tapping on the map.

Right now ID_STATION_LIST and ID_ROUTE_INFO both dispatch to OnPageCommand. That handler is a placeholder, and its comment says those pages don't exist yet, so it just returns 0. Now that the picker and route details dialogs exist, I'll give each command its own handler instead of keeping one shared stub. The two handle their results differently. Both return -1 when no model is loaded. Route info only opens ShowRouteDetails when the route is non-empty.

The picker needs more follow-up. It can change the departure and destination, so afterwards I discard the scheme image. If both ends are set, I store their indices in settings, save them, and call RecomputeRoute. Otherwise I kill the IDT_BLINK timer. These dialogs use static texts, buttons and edits, so the program startup has to register the standard controls before any of them are created.

A test should run the commands in sequence. The route-details list should show the summary rows plus the route's stations. The picker should list every selectable station. After the picker closes, the same route, saved indices and blink timer should remain.